When a printer answers one request late, the next request picks up the wrong answer. It sets that answer aside and waits for its own, and if that wait times out, the connection stays open, out of step with the printer. Every later request on that connection can then be matched with the wrong answer. A request that times out while an earlier answer is still owed should instead end the connection, so that the printer, once opened again, answers each request for itself.

Right now a job-status request that receives an answer meant for an earlier, timed-out request keeps it for that request and waits for its own. If its own answer also times out, the connection stays open with a debt still outstanding. The existing test, ALateAnswerIsSetAsideForTheRequestItAnswers, simply turns off the late replies and asks again on the same connection. That only works because the simulated spooler stops lagging. A real printer that lost an answer would stay shifted by one. Resynchronising by guessing which answer belongs to which request is fragile, so I close the connection when a request times out behind an owed answer. This matches the rule that the printer is opened again before the next request.

The timeout message stays "Request timed out.", and spool prints keep the mayBeOnPaper fate. In this test, after the second timeout I expect isOpened() to be false, then I reopen before asking for job 8. Other tests check the same behaviour for spool prints and for configuration gets over the accessory and Bluetooth LE links.